The stock list replies (searching stock by code or text, the new-items list and the campaign-items list) are the longest answers the server sends, and building them costs too much. Today the store hands each list back as a generic data set, and the reply then writes that data set out again in wire form. Every cell is handled twice. These lists should reach the reply already in the form the wire uses. The columns, rows, order and prices the clients receive must not change, and the call sites that answer these methods must keep working.

Right now every catalogue handler that sends a stock list calls the store's `searchStock`, `newItems` or `campaignItems`. Each returns a `DataSetPtr`, and the handler dereferences it into `reply.resultTable(...)`. That covers StokAra, StokAraGetirQRV, SamvodeAra, the YenilerVer family, the KampanyaliVer family and the search handler registered just before StokAra. On the store side, each row is built with a `t.set` call per column into a `Table`. `resultTable` then re-encodes the whole table for the wire, so a long list pays for the intermediate data set and then again for encoding it.

The store interface will change these three methods to return `Wire::WrittenTable`, which is already in wire form. The store will write rows straight from the statement. For these handlers the edit is small: `resultTable` takes the value directly, so the `*` dereference goes away everywhere. `resultTable` probably needs an overload for `WrittenTable`, or already has one; I still need to confirm that. I'm keeping `stockRecord`, `stockRecords` and `departments` as they are, since they aren't the expensive replies.

The obvious alternative is to keep `DataSetPtr` and just speed up the row writer. That still costs a QString per cell plus a second encoding pass, so it gives up most of the gain. Any other caller of these three store methods, such as tests or other handlers, must be updated too, and callers that inspect the contents can use `Wire::readTable` to read the table back. One existing quirk: the campaign handler reads `u"cario"` while the new-items handler reads `u"carino"`. I'm leaving that alone here. Tests should check that each list's wire output matches the old encoding byte for byte, with the same columns, the same row order (sorting now happens after writing) and the same prices and discount texts. They should also cover the list-price-only case with carino 0, and paging where left-out rows still count.